Listing a folder builds the whole item list twice, once for the answer and once for the report, each as a separate JSON document tree that is then serialised on its own. On a folder with many entries this doubles the memory held and the time spent, and the per-item work repeats the same escaping of the folder path and base URL for every entry. The list operation should produce its answer and its report in one pass. The JSON the host receives, in both the answer and the report, must stay byte-for-byte equivalent in content and key order.

Right now h_list creates two yyjson mutable documents, out_doc and pub_doc. It calls items_json once for each, so every entry is turned into an object twice. items_json keeps two klaspnet_bufs holding the folder path plus "/" and the base URL as prefixes. For each entry it rewrites the name part, and yyjson copies both strings into the tree. Both documents are then written to text with write_json and handed to answer. The items array is therefore materialised as two trees and two texts, and the answer's items are just a copy of the report's items.

I want a single text. The report is written straight into a streaming JSON writer, and the answer becomes a slice of that same text: the bytes of the items array, framed by "{\"items\":" and "}". If I record the offset where the array starts and its length, the finishing helper can emit both. Keeping yyjson and building one tree while sharing a value between docs is possible, but that still allocates a node per field and serialises everything. Writing the text directly avoids the tree entirely. add_page_meta has to take the writer instead of a document, and the struct no longer owns any documents, so release() gets simpler. The other operations (parse, validate, stat) move to the same writer, so their helpers change shape too.

For each item I can reuse text I have already escaped. The "folder" value in the report is already escaped, so I keep its span and copy it into every path, then add '/' and the escaped name. Concatenating escaped pieces gives the escaped concatenation. The base URL is escaped once, in the first item's "url", and copied from there afterwards. I store offsets, not pointers, because the buffer can move. That is also why I read data() only after value_begin has reserved room. The name part of the URL is percent-encoded with the unreserved set kept. Its output needs no JSON escaping, so it goes in raw. I still need to check that this set matches what klaspnet_buf_add_pct kept before. Per-item space is bounded from the escaped-name maximum (used twice), the folder span, the base (its escape maximum on the first item, its actual length later), 3n for percent-encoding, and two number maxima. Before the loop I reserve an estimate for the whole array from the summed name lengths, so a large listing rarely moves the buffer. Growth is still allowed when the estimate falls short, for example when names need heavy escaping.

On failure handling: an entry without a name used to make items_json return null, which led to the out-of-memory failure. I check names up front, before writing any item, and return false, so the result is the same. When memory runs out, value_begin returns null and the loop stops. The writer probably keeps that failure and the finishing call turns it into k_oom, and I need to confirm it. Either way the report and the answer are now all-or-nothing. Before, the report's keys could be dropped silently.

An empty listing has to give "[]", with the base span never filled in. Folder entries must keep their trailing '/' in the URL but not in the path. Sizes and mtime_ms are signed integers and have to format exactly as before.

Tests should compare the answer and the report against the old output. Cases to cover: names containing quotes, backslashes, control characters and non-ASCII bytes; a folder path that itself needs escaping; a base URL with characters that need escaping; characters that need percent-encoding; mixed files and folders; an empty folder; a listing large enough to exceed the reserved estimate. A failed allocation should still report k_oom.